Group 4 line coding in the fax line reader and writer is slower than it needs to be. Every decoded or encoded line goes through the general entry points, which treat the reference line as untrusted input and check it on each access, even though the line-pair buffers the reader and writer use are already normalized and valid for their width. I want the Group 4 per-line path for these trusted, internally owned lines to run without those checks. Output must stay bit-identical. A line that fails to decode must still be handed out terminated, and only a fully decoded line may become the next reference.

Right now g4ReadSline calls g4DecodeLine with lines.ref and lines.cur, and g4WriteSline calls g4EncodeLine. Both go through Changes, which bounds every index against n and reads positions past the end as the width. n comes from faxReferenceLength, which walks the reference line each time. For lines the line pair owns, this checking is wasted. faxNormalizeLine already left them valid, or a decoder delivered them whole. I plan to add own-line variants and declare them in the header. An own line ends with kFaxOwnLineEnds kSlineEnd values, so its buffer needs kFaxOwnLineSpare extra int32 beyond slineValues(width). I still need to confirm that the line-pair allocation provides that spare. The header comment claims it does, and I should check that claim.

The cheaper reader is an OwnLine accessor. Its rightOf compares positions as unsigned against a0 + 1, so the negative end markers rank above every position and stop the search without a bound check. Reading a marker returns the width. Three markers are enough, because findB1B2 reads index i and i + 1, and i can sit one past ri. I'll template findB1B2 over the line type instead of duplicating it. I'll also have it return b1's index.

The decode path must report how many values it produced, including on failure. Then g4ReadSline can copy values + 2 int32 into curSline, which hands out a terminated partial line, and swap only when the status is kRioOk. putRun moves out of the public header into the shared 2D internals, since only the codecs use it.

Tests should check bit-identical output between the old and own-line paths on random lines. That includes lines that touch the width, an all-white reference, and a line whose last run ends exactly at the width. A truncated stream should still deliver a terminated line and leave the reference unchanged.